The RS485 BLE base station form does two jobs at once. It runs the whole conversation with the station: polling one peer record per tick and cycling through the list, knowing the station's reply lengths, decoding peer records and bind replies, and sending bind and unbind requests. It also shows the results as log lines and table rows. Because of this, the station protocol can only be exercised by building the widget. I want the conversation to live outside the form so it can be driven and tested on its own. The form should only display what arrives and forward what the user asks for. What the user sees must not change.

Today the form derives from ZMLLSBaseDevice, sets lls_mode, and overrides three hooks. on_idle_tick wraps peer_index back to 0 once it reaches peer_count, builds a peer request, sends it through send_rs485, records cmd_id and advances the index. request_command_data_len hands back zm::base_reply_len for a command. on_lls_data_received drops anything under 3 bytes or over t_lls_data_read_reply::MAX_LEN, then dispatches on raw[2] to handle_peer_record or handle_bind_reply. Each handler decodes the raw bytes itself. The peer handler also stores f->count as peer_count, so the widget owns polling state that belongs to the protocol.

My plan is to move all of that into a BaseStationSession member named station, and make the form a plain ZMBaseDevice that calls attach_session(&station). I considered keeping the LLS subclass and only extracting the decoders. That would still leave the polling index, the peer count, the reply lengths and the send path inside the widget, so it would not be testable without it. Instead the session emits already decoded frames: peer_received carries a zm::t_base_peer_frame and bind_replied carries a zm::t_base_bind_reply. The handlers then take those types in place of raw pointers and lengths. peers() forwards to station.peers(), and station_session() exposes the session for tests. The same split is probably going on for ZMBLEDevice with its link session. The cmd_id, peer_count, peer_index and send_bind members go away. The bind and unbind button slots will need to go through the session's send calls, so the .cpp needs a careful look there.

There are edge cases to keep. A frame with a count of 0 still produces a log line but no table row. Short or unknown frames must be dropped by the session before any signal fires. Wrapping has to happen when the index reaches the count, including when the count is 0. Tests should drive the session with a fake sender. They should check that requests cycle through the peer indices and wrap, that peers() follows the count in the last record, that short frames are ignored, and that the form gets exactly one signal per decoded frame.